The tests and benchmarks each assemble their own wave format descriptions and PCM headers by hand, field by field. These copies can quietly drift apart from each other or from the format that the audio code expects. Describing a format should take one call in a single obvious place, so that tests state their intent instead of spelling out byte counts.

The peak-levels test keeps a private Stereo16 helper in an anonymous namespace. It fills a WAVEFORMATEX by hand: tag 1, two channels, 44100 Hz, 16 bits, block align 4 and 176400 average bytes per second. Those derived fields are exactly the kind of values that go wrong when copied. The benchmarks repeat the same idea for whole RIFF headers. I'd rather build the format from channels, rate and bits through the project's MakeWaveFormat with kWaveFormatPcm, and probably add a shared header writer beside WriteWave for the benchmarks. Both would then derive block align and byte rate in one place instead of in every caller.

I need to confirm that the shared builder produces the same WAVEFORMATEX as Stereo16, especially the PCM tag, a block align of 4 and 176400 bytes per second. The test's perValue of 204 * 4 assumes four-byte frames. Once the call site is switched, the anonymous namespace is empty and can go. The existing trials still pin down the behaviour: Channels() reports 2, and every span gives the plain maximum.